The breakdown report can now be printed from the command line, not only from the GUI. Settings that were never saved there should start the same way the dialog does: this year's text with 年度 as the year, and today as the date of issue. They should not come out blank.

BreakdownSettings already knows the default year text through defaultYearText(today), which gives the year followed by 年度. Filling yearText and issued when nothing was kept is probably done where the settings are first shown. A new command-line path, runBreakdown, now also reads these settings and prints PDF, xlsx or CSV. It needs the same starting values. I'd rather not copy that logic into the CLI, so I'm putting a fillDefaults(today) member on the struct. Each caller then fills the empty parts the same way. It only touches fields that are unset: an empty yearText and an invalid issued date. Values the user kept, even an unusual year text, stay as they are.

Passing today in, instead of reading the clock inside the member, keeps it testable. A test should check three things. Empty settings get "<year>年度" and today. A kept year text and issue date survive unchanged. Only one of the two fields is filled when the other is already set. I still need to check whether the GUI path should switch to this member, so the two stay in step.